Two media files that share a name but sit in different folders currently share one clip-info file, so trimming and fade settings for one overwrite or leak into the other. Each media file should get its own clip-info record. Clip-info files saved by earlier runs should still be picked up by the media file they actually belong to, and should not be applied to any other file with the same name.

GetClipInfoPath builds the path from the private clip-info folder plus the media's file name plus ".mervaneclipinfo". The folder is left out completely, so "C:\music\my song.mp3" and "D:\other\my song.mp3" map to the same file. The fix is to add a short mark derived from the full media path. The preview-wave path in the batch-row code already does this with an inline FNV-1a hash. Rather than write that loop a second time, I'll move it into a shared PathMark helper that both places call, so the mark comes out the same in every run and in both places. The new name becomes name + "-" + mark + extension, and the existing empty result when there is no private folder stays as it is.

Files from earlier runs are named after the media name alone. If I just ignore them, saved ranges are lost. If I adopt them blindly, another same-named file gets the wrong data. The old file already stores mediapath. So when the new file is missing and the old one exists, I read the old file's mediapath and compare it to MapPath of the current media. On a match, I rename the old file to the new name. Otherwise I leave it alone. An empty recorded path never matches.

Tests should check that a and b differ and that calling with the same path gives the same result. They should check the "my song.mp3-" prefix and the extension, assuming an eight-character mark. For migration: a sibling media path must not take over the old file, the owning media must read its times, and the old file must be gone afterward.